When a quote snapshot fails to arrive, the quotes table keeps showing the row's old figures as if they were current. The user cannot tell the data is out of date. Such rows should look visibly stale and explain why. They should return to normal once fresh figures arrive, and the request should be retried when the server answers again.

The quotes model today holds rows and an instrument-id-to-row hash, m_rows, so that updates avoid scanning the table. It has no notion of a row whose data did not come. The window resubscribes only if a stream is not already live on the session, so a failed snapshot just leaves the old values in place. I want the model to remember stale instruments by paperID in a QSet, not by row. Rows move with the table, while the id is what the failure and the later recovery both name. setStale emits dataChanged across the whole row only when the state actually flips. If the instrument has no row yet, it only records the state. isStaleRow resolves the row to its item's paperID and returns early when the set is empty.

The data() rendering presumably greys the row, marks the ticker and puts staleText in the tooltip; that part still needs a look. The window sets the flag from on_snapshotFailed. It clears it when a non-empty quote arrives or the stream ends, and retries on on_snapshotsWanted, after a pause when retryPause gives one and at once otherwise. A test should pin down that marking is idempotent, that unknown ids cause no emission, that the flag clears on fresh data, and that the row signal spans every column.